The register and payment-list load/save routines read and write the disk directly, so callers cannot choose where file access goes. The application, tests, fuzzers and benchmarks should all pass in the file system to use. The GUI can then route access through its services. This benchmark has to keep compiling and measuring the real on-disk path after the signatures change.

Today this benchmark calls LoadRegister, SaveRegister and LoadPaymentList with just the container, plus the warning callback for saves. Those functions go to the disk on their own. The routines are about to take a file-system object as their first argument, so every call site breaks. The staff form will pass frame_.services().files. Tests, fuzzers and the bank-reader benchmark will use SystemFileSystem(), which also replaces the old files:: free helpers.

For a benchmark, the only sensible choice is the system implementation. These numbers exist to measure real disk load and save costs against the raw-read floor, and an in-memory fake would measure something else. So I pass zel::SystemFileSystem() at each call in BM_LoadRegister, BM_SaveRegister and BM_LoadPaymentList. I leave the error handling and item counts as they are. SystemFileSystem() is probably cheap to call on each iteration, but I should confirm it returns a shared instance rather than building one, or the timing will shift. The raw-floor benchmark may still use the old files:: helpers, and that needs a look. There is nothing new to test here beyond the benchmark building and running without skip errors.